The fuzz harness for the CSV importers accepts price rows dated in the future and does not notice garbled names in the listed-issue table. The readers are gaining rules that reject rows dated after tomorrow and lines not in the file's text encoding. The fuzzer should fail whenever parsed output breaks either rule.

Today checkRows only takes the parsed PriceTable. For each series it traps when the code is outside 1..9999, and for each row when the date fails validDate, and it has further checks on traded rows. After parseListedIssues runs, nothing about the listed map is checked at all. The readers now bound price rows with a latest date held in ParseLog, by default tomorrow, and reject lines that are not in the file's encoding. The fuzzer should hold them to both. I pass the same log the price parsers used into checkRows. A row dated after log.latestDate() then traps, so the bound the harness checks is the one the parsers applied, with no second copy of "tomorrow" computed here.

For the listed issues, I loop over the map after parsing and trap if name, market or sizeClass fails isUtf8. That pins down that a line saved in another encoding is dropped and not kept as mojibake. The margin parse after it stays as it was. The unit tests cover the specific cases: a CP932 line inside a UTF-8 table, and dates after tomorrow. The fuzzer only guards the invariants on arbitrary input.